A corporate action already recorded in the journal, such as a split, rename, spin-off or merger, cannot be edited today. `modify` refuses it, so a wrong ratio or target code means deleting the action and re-entering it. Users want `modify` to correct an action's ratio, new code and spin-off cost share in place, with the open lots recomputed and `restore` able to undo the edit.

Right now ModifyMovement handles executions, dividends and the cash types. Anything else, corporate actions included, falls into FailUsage with "cannot be modified". CheckOptionsApply also treats every type that is neither an execution nor a dividend as cash. So action options would be rejected, or would be judged against the wrong rules. I plan to add a branch for old.IsAction() that calls a new ModifiedAction. It parses the old terms and overlays --ratio, --to and --cost-share. It keeps code, symbol and date unless they are given. It rebuilds the action through BuildAction, so validation stays the same as for a new action. The old contracts and price are copied back so the cash in lieu paid is kept, and the id is preserved.

There are edge cases. --to only makes sense where TakesNewCode holds. --cost-share only applies to a spin-off and must be between 0 and 1. Options like --amount must still be reported as not applying. CheckOptionsApply therefore needs an action category. The test should modify a merger and check the errors "spin-off only" and "does not apply". It should change the ratio to 4:1 and verify the BIG lots double with a halved entry price. Then a restore should bring back exactly the earlier open lots.